The WAV reader fuzz target keeps its own code for the scratch file it writes each input to: choosing /dev/shm or the temp folder, naming the file per process, recreating it on every run, and deleting it at exit. A second fuzz target for the playback chain is coming and needs exactly the same handling. Copying that code into each target would let the two drift apart, and could lose the speed and cleanup details. The scratch-file handling should be shared by every fuzz target, and the WAV reader fuzzer should behave as it does today.

Today the WAV fuzzer defines ScratchPath and WriteScratch in its anonymous namespace. ScratchPath builds a path once. It starts from TMPDIR, falls back to /tmp, and prefers /dev/shm when that folder is writable. The file name includes the process id, so parallel jobs do not collide, and an atexit handler unlinks the file. WriteScratch unlinks the old file and opens a fresh one for every input, because truncating on ext4 makes close wait for the disk. It treats a zero-length input as written. LLVMFuzzerTestOneInput gives up quietly when the write fails and otherwise opens the path as UTF-16 through Utf8ToWide.

The playback-chain target that the seed tool now serves with --chain reads eight setting bytes and then a WAV image. It probably also has to hand that image to the reader as a file, so it needs the same helper. I'll move the two functions into a shared fuzz header as WriteFuzzScratch and FuzzScratchPath and keep their behaviour: the /dev/shm preference, the per-pid name, unlink-then-create, the single atexit cleanup and the zero-size case. I could have left the wave copy alone and written a second one for the chain target, but the speed and cleanup details are easy to lose in a copy. This file then no longer needs TextConversion.h or unistd.h, because the helper includes what it uses. cstdlib and cstdio stay for abort and fprintf.

The current name carries a wave-specific prefix and a .wav extension. The shared version needs a name that suits both targets and an extension the reader accepts, if the reader looks at one at all. I still need to check that. If both targets run on one machine at the same time, the per-pid part keeps their files apart.

To test it, I'll build both fuzz targets and run the wave target over the existing seed corpus. It should reach the same invariants without aborting. After a run, no scratch file should be left in /dev/shm or the temp folder. Two jobs started in parallel should each write their own file. An empty input should still reach Open, and since an empty file cannot be a valid WAV, the open should be refused rather than skipped.